The text view of a finished mail run lists every recipient in input order after the counts. In a large run, the few recipients that were rejected, failed or have an unknown outcome are buried among thousands of sent ones. They should appear first, under their own heading, so that whoever reviews the run sees at once who did not get the message. The full list should still follow.

Right now RunRecordText writes the header lines, the counts and an optional unreadable-lines note. Then it writes a blank line and one "email<TAB>status[<TAB>reply]" line for every recipient, in order. Nothing pulls out the failures. I am keeping the full list exactly as it is, because other readers of this text probably depend on it. In front of it I am adding a "Not sent:" section, preceded by a blank line. It appears only when run.Counts().Failures() is greater than zero, so a clean run's text stays the same. Its entries are the recipients whose status is Rejected, Failed or Unknown. I am assuming Failures() counts the same three statuses; that still needs a check, or the heading could show up with nothing under it.

The line format is now built in two places, so I am moving it into a small helper in the anonymous namespace. That way the failure section and the full list cannot drift apart. The header comment on the declaration has to describe the new layout. The existing test should pin down the exact sequence: the counts line, a blank line, "Not sent:", the rejected recipient with its reply, a blank line, then the first sent recipient.